The loopback test server can fake stalls, drops, corruption, endless bodies and held answers, but it always writes its own well-formed response head. That leaves the HTTP client and the download engine untested against odd heads that real servers send. Examples are header lines that look like status lines ("HTTP/x …" with a long run of digits, or "HTTP/x:"), interim 1xx answers before the final one, and a head followed by a body that breaks off. Tests need to have the server send an exact head, byte for byte, then the normal body, either whole or cut short, and then close the connection.

Each kind of Fault today is built by a static factory that aggregate-initialises five fields: kind, status, duration, an optional `bytes`, and a shared Gate. The server answers through cpp-httplib, so the status line and headers are always its own. Nothing lets a test control the head text. Checking how the client parses status lines, header order, interim responses and failures that land before or after the final head requires a head the server did not compose.

I plan to add a RawHead kind and a `head` string member, placed last so the existing fields keep their positions. Every factory then needs one more empty initialiser for the new member. That is noisy, but it keeps the current aggregate-brace style and avoids adding constructors. `raw_head(head)` gives the plain case. `raw_head_then_close(head, body_bytes, hold)` reuses `bytes` as the body cut and `duration` as the wait before closing, which matches how `drop_after` and `stall` already use those fields. A new fault kind with a string head seems better than adding header-injection options to Status, because interim heads and duplicate-looking lines cannot be expressed through httplib's response object.

The server side probably needs to bypass httplib entirely. It would find the socket, write the head and body directly, and shut the connection so httplib's own unsent answer finds it closed, the same way a drop works. The body is left out for HEAD requests. The cut uses `bytes` when it is set. The wait only applies when `bytes` is set and `duration` is positive, and it should end early if the client leaves or the server stops. The Content-Length in the head belongs to the test and is not reconciled with the body. I want the enum comment to spell out that contract: CRLF-ended lines, the closing empty line included, several heads allowed for interim answers.

Edge cases:
- A HEAD request must get the head alone.
- A cut at 1000 bytes with a head declaring 100000 must surface as a partial file after the 203 status is seen.
- With a zero hold the close must be immediate.
- A head with a 100 Continue block before the final 200 must report only the final response's headers.

Tests should cover three areas. In the server's own fault table, a raw 203 head should give the whole body with CURLE_OK, and the cut version should give CURLE_PARTIAL_FILE with exactly the first 1000 bytes. For the client, status and body must come through unchanged for 200, 404, after an interim answer, and for HEAD, and the headers must keep the order sent, odd "HTTP/x" names included. A failure before the final head ends must also be told apart from one after it. For the download engine, files with these lines must arrive whole, and the status must still be checked before a broken body counts.